The record detail test helper checks the page right after navigating. Now that the page's reads run asynchronously, that check can see nothing yet, or a previous page, or a page still reading. Tests then fail intermittently. The helper should return the newly opened record page only once its reads have finished.

Today the helper navigates with GoTo to the detail route for the given key and kind. It then takes Top<RecordDetailViewModel>() immediately, expects it to be non-null and Settled, and waits for the scene to render. Once the page's reads finish asynchronously, the top view model may not be there at that instant. It may also be the page from an earlier open, or it may still be busy. A single snapshot is racy.

I'd rather poll with quicktest::WaitFor and re-read the top view model on each pass. The wait ends only when its RecordKey() equals the requested key and IsBusy() is false. Checking the key guards against an earlier detail page satisfying the wait when a test opens records back to back. The vm pointer is captured by reference, so the caller gets the one that matched, or on timeout whatever the last pass read. WaitRendered still follows. Other tests probably need the same not-busy wait, for example the pick-list form tests.